The page-transfer object exposes its page bookkeeping as public fields. Any caller, tests included, can write currentPage, requestedPage or the page offset directly and then call MemoryPage or UpDatePage in a hand-picked order. That is fragile: one missed step leaves the form and the settings model out of sync. Callers should be able to read the current page but not change the state behind the form's back.

Right now PageTransfer keeps currentPage, requestedPage and pageOffset as public members. MemoryPage copies the shown rows into the model and then sets currentPage to requestedPage. UpDatePage fills the rows from the group at pageOffset plus the row index. Because all of this is open, the test helper WindowOn sets currentPage to 1 and calls UpDatePage itself. The page-transfer test sets requestedPage to 3 before calling MemoryPage just to flush the page it is on. Every caller has to know that ordering, and a wrong requestedPage quietly switches pages.

I'll make the fields private (currentPage_, requestedPage_, pageOffset_) and give read access through a currentPage() accessor. The sequences callers hand-roll become named operations: Start resets both pages to 1 and fills the form; StoreShownPage sets the requested page to the current one and stores it, so nothing moves; Redisplay switches to the current page. I'll factor the repeated pageOffset_ + r into groupOfRow so the two loops can't drift apart. Every test that reads currentPage as a field has to become a call, including the ones in this commands test. The existing assertions already pin the behaviour down: startup shows page 1, saving keeps page 1, resets keep page 2, and clicking the shown page leaves the page unchanged. Other non-test callers of the old fields probably exist and still need a look.